The document save/read benchmark always runs at two hard-coded image sizes, 1920×1080 and 4096×4096. I want it to use the same configurable set of image sizes as the other benchmarks. That way runs can be scaled up or down consistently and results stay comparable across suites.

Right now the Sizes helper registers exactly two argument pairs, {1920, 1080} and {4096, 4096}, then names them "w" and "h" and sets millisecond units. Every benchmark that uses Sizes, including BM_PngDecode, is tied to those two sizes. The only way to change them is to edit this file, and that can drift from the sizes other benchmark files use. I'll pull the list from a shared bench::BenchSizes() provided by BenchSizes.h. I'll iterate it with structured bindings and add one Args({w, h}) per entry. The ArgNames and Unit call stays applied once after the loop, so labels and units don't change.

A few things still need checking. BenchSizes should yield pairs that fit the int64 Args type. An empty list would register no benchmarks, so its default probably ought to keep the two current sizes. The header and function need to exist and be wired into the build. A quick run should confirm the default argument names still read w and h at 1920×1080 and 4096×4096.